The main panel's tests repeat checks that live elsewhere. The opening test pins the drawing window's position and how the panel sits below it, and the arrangement tests check the same things. A separate test types several terms and checks the drawn lines and error messages, which overlaps with the test of what typed input gets drawn. When window placement or drawing behaviour changes, several tests must be edited for one fact. I want each behaviour checked in one place. The panel tests should keep only what no other test covers, including that the quality is read from its field.

Today `OpensBothWindowsInPlace` checks the titles and the zoom status text. It also checks the drawing window's top-left at (341, 126), its central widget size of 541 × 458, and that the panel's frame starts one pixel below the drawing window's bottom-left. The App arrangement tests already assert that top-left, the panel-below-drawing relation and the side-by-side placement. They are also being folded into one test that loops over a large area and a 1366 × 728 area. So placement is a concern of those tests, not of the panel fixture. I will rename the test to `OpensBothWindows` and drop the position checks. I will add a short comment pointing to where placement is checked. I keep the title and zoom checks. I also keep the central widget size, because the arrangement tests as written don't assert it.

`DrawsTheTypedTermOrSaysWhatIsWrong` loops over three terms, alternating Return and the Zeichnen button, and checks that every drawn line stays within an x range. It then checks two messages: a syntax error for "X^2" and a division message for quality "0". Most of this probably duplicates `WhatIsTypedIsDrawn` and other drawing tests. I still need to confirm that the x-range bounds for `sqr(x)` and `sqr(4-x^2)` and the syntax message for a capital X are pinned somewhere on the panel path. The export tests check that message only through the command line.

The one thing I don't want to lose is that the quality comes from `qualitaet_eingabe`. I will append that step to the end of `WhatIsTypedIsDrawn`: type "x^2", set the quality to "0", click Zeichnen, and expect `ui.messages` to equal exactly the single division message. Comparing against the whole vector assumes nothing earlier in that test has produced a message. I need to check that assumption. If it doesn't hold, the expectation should look only at the last message.

The edge case worth keeping in mind is order. This step runs after the list checks (`itemText(0)` and `count()` equal to 6). Drawing "x^2" again may change the list, so it has to come last, and the list assertions stay before it. The arrangement test changes and the batch-export changes go alongside this. They don't affect this file's fixture.